The text layout tests are cluttered with bookkeeping. After every linked-chain case they reset each box's textLinkList to nullptr, whether through an extra switch on the link helper, a separate line at the end of a block, or a comma expression inside the loop that builds the joined text. None of this is what the tests check, and it hides what they do. The tests should read as setup, the call under test, and the comparison, and keep the same coverage.

Right now link() takes an `on` flag and sets textLinkList to either &chain or nullptr. Each test calls it a second time with false once it has its assertion, or clears a->textLinkList, b->textLinkList and c->textLinkList by hand. The randomised loop also clears o->textLinkList while it builds `joined`. These resets only matter if something reads textLinkList after the chain list has left scope. In these tests the boxes and their chains are locals, and nothing calls relocateText or reads text once the assertion is done. So the clearing is probably just caution that became habit. The same habit is being dropped where the full-layout comparison builds its copied chain. Before I rely on this, I still need to check what DrawObject's destructor, or the owner behind Box, does with textLinkList. If it walks or edits the list, a chain destroyed before its boxes would leave a dangling pointer, and the resets would be doing real work.

If that check comes out clean, link() loses its flag and always links, and all the trailing resets go. I am not adding a scope guard or a helper that unlinks in its destructor. That would be new machinery for something nothing depends on. The assertions stay exactly as they are. These include the shortened text emptying later members, a space at an overflowing break opening the next box, the foreign-list case laying out on its own, and the joined text matching the input. The tests should also still pass under a sanitizer after the cleanup.